The Pilots window reads and writes the player's added folders through a settings store it opens by itself, under the program's fixed organisation and application name. A test or another caller cannot give it a different store. Tests therefore change the real settings of whoever runs them. The window should take its settings from whoever creates it, just as it already takes its environment, so that tests stay isolated.

Today TfrmPilots looks for the game where its pilot_finder::Environment says. For the folders the player added, though, it reaches a file-local settings() helper that builds QSettings("vandrel", "vandrel") on every call. A free keepFolders function writes and syncs through that same helper. Because of this, addedFolders is static, and the tests clear and seed "pilotFolders" by opening that same hard-coded store. The cause is the hidden global. The fix is to pass a std::shared_ptr<QSettings> into the constructor beside the environment, hold it as settings_, and make addedFolders a const member and keepFolders a private member that use it. I choose a shared pointer over a reference because TMainForm probably holds one settings object and hands it to several windows (TfrmRecord takes the same kind). Once the constructor needs settings, explicit matters only for copy-list-initialization.

Each caller has to change: TMainForm builds the Pilots window and should pass its own settings_. The tests must pass a settings object and call addedFolders on the window, no longer as a static. A test should pin down that a folder added through the button shows up in window->addedFolders() and is searched. It should also check that removing the folder empties that list, and that a folder placed beforehand in the given settings is searched when the window opens.